The 16-bit tone generator's conversion of each computed sample to an integer is being reworked, and nothing today checks that its output stays exact across the frequencies, phases and magnitudes the program actually uses. The current tests cannot tell whether a truncation or recurrence change shifts even one sample. I want a test that compares every sample the routine produces against the contract's step-by-step formula, truncated the ordinary way, over dense frequency sweeps at the program's sample rates. It should cover odd and even block lengths, so that any drift is caught together with its rate, frequency, phase and magnitude.

Right now ippsTone_Direct_16s computes the first four values y0..y3 in long double. It then runs two interleaved recurrences, even and odd, each stepping by kk = c·c − 2 over the value four places back, and writes every value through a local helper, TruncToSample. That helper converts to a 32-bit integer and keeps the low 16 bits, returning 0 for anything outside the 32-bit range. I'm replacing that helper with the shared truncation chosen through WithTrunc, so the conversion can come from a selectable implementation. The triangle generator gets the same treatment. Once the truncation is swappable, I need a check that the samples haven't moved.

For the test I'll write an independent reference, ReferenceTone, rather than compare against a frozen table. It follows the routine's contract literally. It forms y0 and y1 from magn times the cosine of the phase and of phase plus w, gets y2 and y3 from c = 2·cos(w), and then runs a single chain y[n] = kk·y[n−2] − y[n−4]. That is the same arithmetic the even/odd split performs, written sequentially, so in long double it should give bitwise the same values. Each value is then truncated with TTruncPlain, the plain language conversion. Comparing against the plain conversion pins down that the selected truncation agrees with it on every sample the generator really produces. A looser tolerance check would hide exactly the off-by-one truncation drift I care about.

The sweep covers the rates 44100, 48000, 96000 and 192000. Frequencies start at 1 Hz and step by 7 below 2000 Hz and by 211 above, staying below rate/2, so both the dense low band and the approach to Nyquist are exercised. Phases are 0, 1, 3.14159 and 6.28, all within the accepted range below 2π. Magnitudes are 10000, 32767 and 1. The largest magnitude pushes samples to the 16-bit edge, and the smallest makes truncation toward zero matter on nearly every sample. The length is 1024 plus hz mod 3, which mixes odd and even lengths so the trailing single-sample path after the paired loop is hit too.

On failure I use ASSERT_EQ on the whole vector and stream the rate, frequency, phase and magnitude, so one mismatch stops the loop with enough context to reproduce it. The phase is passed through a copy, so the routine's phase update doesn't feed into the reference. The test file needs ExtendedTrunc.h included for TTruncPlain. I still need to look at whether the triangle generator deserves a similar dense check.